When a year's data folder already exists but has no picture folder, for example because a month file was written by hand or copied in, storing a picture for a record in that year fails. Storing should create the missing picture folder and succeed.

Memo::MakeYearFolders returns true as soon as the year directory exists. Only when it creates the year folder itself does it also create the image folder from GetImageDirOfYear. A year folder made any other way, such as by a hand-written or copied month file, never gets its img folder. StoreRecordImages then has nowhere to write, and the picture is lost even though the record looks valid. I want to decouple the two steps. The function creates the year folder only if it is missing and fails if that creation fails. It then creates the image folder whenever that is missing. I keep the existing habit of not checking the image folder's result, so the later file write is what reports a real failure.

The existing test that expected failure from a bare year folder now describes the wrong behaviour. I'll make it place an ordinary file at data/2020/img, so the folder really can't exist and storing still fails with empty names. A new test should make only data/2020, store a staged picture, and check both the returned org name and that the file exists under data/2020/img.